The layer measurer places a kick only within about five samples when noise is at 0 dB SNR. The test suite accepts that, even though a kick's beater click could place it to within a sample. At 6 dB SNR and above it already lands within a sample. At 0 dB the click is mostly buried, and the offset follows the kick's low sweep, whose peak is a few samples wide.

The wanted outcome is for a noisy kick to be placed within one sample when its click still rises above the noise for a few milliseconds. When there is no usable click, the offset should stay where the low sweep puts it.

Today the measurer correlates the whole band, refines the best lag with a windowed sinc and a parabola, and refuses the answer when the main lobe does not close or a rival peak reaches the ambiguity ratio. For a kick at 0 dB SNR, the low sweep carries most of the energy, so it dominates that correlation. Its few low partials leave a broad peak. That is why `offsetCases` gives the kick a tolerance of 5.0 while bass gets 1.0 and broadband gets 0.1, and the test's own comments say the click "is mostly lost in the noise". The click only lasts a few milliseconds, so across the whole window its share of the correlation is tiny even though it is sharp.

The fix I want is a final refinement step on the high band alone, taken near the reference's sharpest onset. I find the few milliseconds where the click band holds the most energy in the reference, widen that stretch slightly, and correlate the two signals' click bands over it, searching only a few lags either side of the offset already found. Over that short stretch the click stands well above the noise. Keeping the search narrow means the low-band result still chooses the neighbourhood, and the click only sharpens it. Switching the whole correlation to a whitened or high-passed version would be the other obvious route, but it would wreck the bass case, which has nothing up there.

Edge cases drive the acceptance rule. A bass note has nothing in the click band, and neither does a kick whose click is drowned. In both cases the refinement has to decline and leave the offset alone. So I only take the refined peak when it is clear: normalised similarity above a floor, and well above the RMS of the correlation outside its lobe. Polarity has to carry through, so the peak search on the interpolated correlation is signed. Lags beyond the buffer count as zero.

To make a click-free kick testable, `kick` gains a `clickLevel` parameter with a default of 0.6. This keeps existing callers unchanged, and the noise distribution takes it as its standard deviation. The header's description of the measurement should gain a sentence on the onset refinement. New work buffers go into the measurer's scratch space, so repeated calls of the same size still don't allocate.

In the tests, the kick tolerance drops to 1.0 at 0 dB in `offsetCases`, and I rewrite the comments to match: the sweep alone gives a few samples, and the click gives one. The tolerance expression becomes 0.1 for broadband and 1.0 otherwise.

A new test should pin down the fallback. It uses a kick with `clickLevel` 0.0 and noise at 0 dB SNR, over 44.1, 48 and 96 kHz and several shifts, including fractional and negative ones. The layer is inverted at -0.7 gain. The test asserts that the offset is still clear and inverted, and that it stays within 8 samples of the true shift. That shows an empty click band neither drags the offset off nor makes the answer unclear.